The demo-data helpers and file utilities use snake_case names such as make_demo_world, encode_scenario, open_file and read_file_prefix. Most of the codebase uses PascalCase for free functions, for example ParseWorldMap and MakeTempFolder. Because of this mix, readers can't tell from a name where a function lives, and newcomers have to guess the spelling. The free functions in the demo generator and the file helpers should follow the project's PascalCase convention. Behaviour, signatures and output must not change, and every caller, including tests and the seed maker, must keep building.

This test file builds its demo fixtures once, inside a static lambda in Demo(). It calls make_demo_world, encode_world_map, make_demo_catalogs, encode_scenario and the three make_*_scenario builders, and it feeds the resulting world bytes into ParseWorldMap. Its own helpers, MakeTempFolder, WriteFileBytes and ReadFileBytes, are already PascalCase, but they call open_file and read_file_prefix. The problem is only the names: the demo header and the file utilities don't follow the convention the rest of the code follows.

I'm treating this as a pure rename. Each declaration in the demo header gets the PascalCase form, keeping its parameters and return type. The internal helpers in the generator, such as fill_bytes, make_header, make_team, army_of and make_unit, get renamed too, so the style is consistent inside the file. I'll also update the comments that name functions, like the one about EncodeScenario filling the record counts and the JoinPath mention. The alternative would be to keep the old names as aliases during a transition, but that leaves two spellings of everything. Since every caller is in this project, I'll rename them in one step.

Beyond this test, the seed maker's main and ConfigSeeds also call these functions, including the GBK/UTF-8 converters, and need updating. I'll search for the remaining old names, for example make_picture_files, make_demo_files, join_path and the open_file and read_file_prefix definitions. No new test is needed. The existing tests that round-trip demo_small, demo_large and demo_messy and parse the world map should still pass unchanged, which shows that behaviour stayed the same.